The report prints every wall level (anchor and support levels, the excavation level, the level of the next anchor, the given wall foot) with two decimals. Two levels that differ by about a millimetre, such as a strut at 7.999 m just above rock at 8.00 m, therefore print as the same number. A reader cannot tell them apart and may take one level for the other.

Wherever a level would print the same as another level of the project at centimetres, it should print to the millimetre instead. It should read the same way in every table. The columns should stay aligned when the extra digit is printed.

Today the excavation-stage printout, the vertical anchor table and the slip-joint depth table all print levels with ZahlDrucken at two decimals in fixed widths: 6 or 7 for the anchor list, 6 for the excavation level and the next anchor, 5 for the given foot and 5 or 18 in the two anchor tables. At two decimals, 7.999 and 8.00 both read 8,00. Nothing checks whether a printed level collides with another level of the wall.

The decision has to be made against the whole set of project levels, not only the values in one row or one table. Otherwise 7.999 might print with three decimals in one table and two in another. So I build the list once per printout with ProjektKoten. It holds the support levels plus each stage's excavation level and, where Wandfuss is 2 or 3, its given foot. For each level, KotenStellen returns 3 only where GleichGedruckt finds another level that prints the same at two decimals and differently at three. A level equal to itself does not count, because GleichGedruckt requires a != b. Float noise below half a millimetre prints the same at three decimals too, so it does not count either. Levels a centimetre apart already print differently at two decimals. Always printing three decimals would be simpler, but it would change every report and add noise where there is nothing to distinguish.

In the Aushubzustand output I wrap this in a small lambda, kote, that prints KotenText at the given width. I use it for the anchor levels, zAush, ZNextAnker and ZWandfuss. The water level stays at ZahlDrucken with two decimals, because it is not one of the wall's levels. TiefeGleitfuge's 18-wide field has room for the extra digit, so KotenText is enough there.

AnkerVertikal is harder. The level sits in a 5-wide field right after the indent i, and 11,999 outgrows that field. I replace the separate Drucken(i) with KotenFeld. It takes trailing blanks from the indent for each character the number is too long, so the column still ends where the other rows end. The anchor-force table in another file gets the same treatment with Einzug(). Widths elsewhere still need a look to confirm that three decimals fit. Where a number outgrows its field there, the preceding text is not trimmed.

Tests should pin down the following. GleichGedruckt holds for 7.999/8.0, 2.004/2.0 and 11.999/12.0, and not for 8.0/8.0, 7.99/8.0 or 8.0/8.0002. KotenStellen gives 3 only when there is a colliding partner, and 2 for an empty list. KotenFeld gives " 8,00" and "7,999" after a 13-blank indent, and drops one blank for "11,999". ProjektKoten collects supports, excavation levels and given feet, but not the start value of a searched foot.